The fuzz harnesses for the .ods, .xlsx and whole-workbook readers run with their own small limits, not the defaults users get. The defaults are never fuzzed. The harnesses should read with the users' limits and check that what a read builds stays bounded by the input size.

Today the .ods content harness builds a SheetLimits with cells set to 10000 and passes it to ReadOdsContent. The sibling harnesses for xlsx sheets and for whole workbooks do the same, and the workbook one also shrinks partBytes to 1 << 20. Any code path that only goes wrong with the real defaults stays unexercised. The tight cell cap is what keeps the fuzzer from blowing memory, so I can't just drop it. Something has to take its place: a check on the built CImportTable against the input size.

I'm passing {} for the limits here, and the workbook harness leaves the argument off. Both give the defaults. Then I call fuzz::CheckBuilt(table, size) from a shared BuildBound.h, so all three harnesses judge growth by the same rule. I could tune the small limits per harness instead, but that still never tests the defaults. The header and its bound need writing. A test should show that a small input asking for huge spans or repeats is either refused or builds within the bound, not a table that grows faster than the input.